Moving device records out of cihaz_hareket, whether into access_transfer or into the transfer file, can delete rows that were never moved. It also depends on a table lock. Today the code takes the highest id present and deletes everything up to it. On a cluster, another server's download can insert a row with a lower id at the same moment, and that row is lost. Table locks also behave differently across cluster nodes. The move should delete exactly the rows it copied, leave rows added in the meantime for the next run, and run without locking tables.

Today CihazHareketleriniAktar reads the highest ID in cihaz_hareket. It copies every row with ID<= that value into access_transfer and then calls CihazHareketleriniSil with the same number. That function locks the table for writing and counts the rows with a higher id. If there are none it deletes everything; otherwise it deletes ID<=max. Then it unlocks and resets AUTO_INCREMENT. The transfer-file path in the other class works the same way: it passes the max id as a bound into satirlar and deletes up to it afterwards.

The weak point is the idea that a row arriving later always has a higher id. On one server with one writer that mostly holds. In a cluster, each node hands out ids from its own range and offset, so a concurrent download on another node can insert a row below the current max. The insert-select would miss that row if it was not yet visible, and the later delete of ID<=max would still remove it. The row is gone without ever being transferred. The lock tables call was meant to guard against this, but it does not protect rows written through other nodes. That is why I want to drop locking entirely, as the report-table cleanup is doing too.

The fix I prefer is to remember the exact ids. CihazHareketleriniAktar first reads all IDs in order. If the list is empty there is nothing to do, and it returns true. Otherwise it copies and deletes by an explicit id list. The alternative would be a snapshot plus a range, but any range reasoning hits the same ordering problem, so a list is the honest option. The ids come from the server as integers and are joined with QString::number, so building the IN list as text is fine. I'll still state that in a comment.

A single IN list over the whole table could grow very large, so I split it into pieces of 1000 ids, one insert and one delete per piece. If something fails between the copy and the delete of a piece, at most that one piece sits in both tables. That is no worse than the single copy-then-delete it replaces, where a failure there left every row in both tables. Each insert adds order by ID so access_transfer gets rows in ID order. After all pieces succeed, AUTO_INCREMENT=1 is reset as before. The MySQL reset never lowers it below the existing max, so rows added meanwhile keep it valid.

CihazHareketleriniSil changes signature to take a QList<qint64> and delete in the same pieces. The header comments need updating to match. On the transfer-file side, satirlar also selects ID as a sixth column and collects it into an optional list, and the caller no longer reads a max id. It writes the file and then deletes exactly the ids it wrote. An empty table then yields an empty list: nothing is written and the delete loop runs zero times before the AUTO_INCREMENT reset. Any other caller of the old CihazHareketleriniSil overload still needs a look.

Tests should pin several behaviours. A row inserted with a lower id after the id list was read must survive the move. All rows present at read time must end up in access_transfer with the converted date and direction and be gone from cihaz_hareket. More than 1000 rows must be moved completely across several pieces. An empty table must return true and touch nothing. No lock tables statement should be issued.